The launcher's command channel cannot complete a mission. To check how missions react to completion, such as the banner state, the remaining amount and the next mission sliding in, a scripted run needs to complete a given slot's mission on demand, the same way a shop purchase does.

The command handler matches text commands one after another. Each handled branch returns early, for example the touch release sent to the BlackBerry input device, and it falls through to "notify". Nothing reaches the mission system. Now that MissionManager has real objective slots and a CompleteObjective(slot), I can add a "mission <slot>" command. It parses the slot with sscanf, calls CompleteObjective on the singleton, and returns. I place it before "notify" so the existing branches keep their order. Matching with sscanf against "mission %d" only fires when a number follows. Since the code reads slot 0 as a real slot, I still need to check how CompleteObjective handles a slot number outside NUM_SLOTS, or an empty slot whose objective is null.

This file needs the MissionManager include. The trace already writes each slot's id, state and remaining amount on every frame, so a test should send "mission 0" and check that slot 0's state changes in the following frames' missions field.